Every HTTPS request opens a fresh connection. Each one does a new TLS handshake and reads the CA file again, so when several icon threads fetch at once they spend most of their time waiting in OpenSSL's locks. Later requests to the same host should reuse connections that are already open. A reused connection must still be verified against the same trust, and each request must still be held to its own limits.

Right now each https_get sets up its own curl handles and drops them when it ends. The open connection goes with them, so the next request pays for the handshake and the CA file again. curl's own cache of the store does nothing in the curl of Debian 12. I want to keep idle easy and multi handles in a pool shared by all threads, with each client serving one request at a time. I key the pool by CA file rather than keeping one shared multi handle, because a connection verified against one set of roots must never serve a request that trusts another set or the system roots. I reset the easy handle when it goes back so no option or buffer from the old request remains. I cap the number of idle clients, and I close the oldest one outside the lock. I never destroy the pool, because a detached worker may still be inside a request when the process exits.

The test should pin down the reuse rules. After a request that trusted the server succeeds, the same request with default options and then with the other CA file must still throw HttpsError, and only the two trusted requests should reach the server. On a kept connection, max_body must still refuse an oversized body. A slow route must fail within twice read_timeout. Every request the server logged should carry exactly two headers, so nothing set by an earlier request leaks into a later one.